The solver benchmarks repeat themselves. Two benchmarks each pick out the input that needs the most solver passes, one from a realistic sweep and one from a grid of circumferences and pumping pressures, and then time that input solved over and over. Each has its own copy of the selection loop and the timing loop. A fix to one copy can easily miss the other, and adding a third "slowest case" benchmark would mean a third copy. I want each benchmark to describe only its set of inputs, and to report the same passes and counters as it does now.

Today `BM_SolveTubeSlowestOfSweep` builds the `realisticSweep` for the objective and method, solves each input, and keeps the one whose `out.passes` is highest, starting from `inputs.front()`. It then times `solveTube` on that input and calls `reportPasses`. `BM_SolveTubeGivenPressureSlowest` does the same job inline over circumferences 3 to 60 and pressures 0 to 60. It uses the same pass comparison and timing loop, and then adds the `circumference_m` and `pressure_kPa` counters. The two blocks are near copies. The only real difference is where the inputs come from.

I'll split this into two helpers. One picks the input needing the most passes from a vector. The other runs the timing loop on one input and reports passes. Each benchmark then reduces to producing its inputs. The grid benchmark collects its `buildSolverInput` results, with `method` set from `methodOf(state)`, into a vector instead of solving them as it builds. I could make one helper that takes the inputs and does both steps. But the grid benchmark needs the chosen input back to fill its counters, so returning it from a separate selection step fits better. The counters still read `slowest.circumference` and `slowest.inletPressure` after the timed runs, so their values don't change.

One edge case changes slightly. The grid version currently starts from a default-constructed `SolverInput` with `most` at 0. If no grid point ever needed more than zero passes, it would time that default input. The shared selection starts from the first element instead, which is the more sensible fallback. Using `front()` also assumes a non-empty vector. The grid is never empty, and the sweep version already relied on this. Building the whole grid first keeps all 58 by 61 inputs in memory at once, which is harmless for a benchmark. The selection still solves each input once, outside the timed loop, so setup cost stays out of the timing.

Nothing outside this file should need to change, since both benchmarks keep their names and registrations through `objectivesAndMethods`. To check the refactor, I should run both benchmarks before and after for each objective and method. The reported passes, and for the grid benchmark the circumference and pressure counters, should match, which shows that the same slowest input is still picked.